The check that flags unusual runs compares every ET with the vehicle's median and objects only when it is more than 25 % off. That ignores the weather: a run in very different air can be judged odd when it is normal for that air. It also lets through times that the prediction page would plainly call far from the vehicle's other runs. CSV import and the run form should judge "far from this vehicle's runs" the way predictions do, so that the warnings match what the prediction side believes.

Today the CSV importer lists a row as an outlier, and the run form asks for confirmation, when the ET is more than 25 % off the vehicle's median. The message says "more than 25 % off", and the form's problem label mentions the median. The median has no notion of air. A tight set of runs such as the Camaro's 10.00 to 10.02 s is treated the same as a scattered set, and the 25 % band is wide. On the form, 9.5 s against runs of about 11 s passes today without a question, because it is nowhere near 25 % off.

I want the outlier test to reuse the judgement that predictions already make about a vehicle's runs, taking the run's conditions into account. The message becomes "far from this vehicle's other runs", followed by a note in brackets about the nitrous basis. The "(no nitrous)" wording probably reflects that runs are compared within like runs, which I still need to confirm. Keeping a separate median rule next to the prediction logic would mean the two disagree, so I am not tuning the percentage.

In the CSV test, row 8 (13 s) must still be listed but kept, and the stray quote must still lose only its own row. Row 9 currently sits at 10.5 s in the same air, and under the tighter rule it might now be flagged. I am replacing it with 10.02 s in different air readings, which pins down that a run close to the others for its air is not flagged. The imported count stays at 2 and there is still exactly one outlier. The form tests change with it: they look for the new wording in the question and "far from" in the label, and 9.5 s now triggers the question and needs a Yes before it is kept.